The comments on the hit-handling functions call them "Step 2", "Step 9", "Steps 6 and 7" and so on. That numbering refers to a sequence written down nowhere in the code. Readers cannot tell what the numbers mean. Each comment should say what its function does, without the step numbers.

The declarations in this header carry comments such as "Step 9: the full hit's damage…" and "Step 14: the end of a boss phase…". Definitions in another file do the same: RunAttackObjectTerrain, EnemyCanBeHit, AttackObjectTouches, CountFirstContact, RaiseGaugeAndPoints and FreezeAfterHit. HitEnemy is described as "Steps 5 to 14". As far as I can tell, no list anywhere defines these steps. The numbers also split across files, so nobody can check or keep them up to date. I could write the numbered list down once somewhere, but that gives the numbering something new to drift from. The better fix is to drop the step prefixes and keep the description that follows each one.

A few comments get a little rewording so they still read as whole sentences. RunAttackObjectTerrain says it tests the object against the terrain, and the comment on "Step 3's skips" now names what it is. HitEnemy's comment should keep the point that its parts run in the game's order, since the step numbers were the only thing saying that. This is a comment-only change, so behaviour stays the same and no test is needed. I still need to search the project for any remaining "Step N" references.